Loading a large user directory is slow. With around ten thousand subscribers, many sharing a display name and spread over many groups, the tree takes far too long to fill once the group replies arrive. The directory's own listing order, sorted by name, is the worst case. The model should fill much faster, but nothing visible may change. The finished tree, the position of every group and subscriber, and the exact order of single-row insertions that views see must all stay as they are now. Views and tests depend on them.

Today `UserListModel::insertSorted` finds a new row's place with a linear scan. It starts at row 0, builds an `index` for each existing row under the parent and asks the `RowCompare` whether the new text belongs before it. The first true answer wins. Each step probably also has to turn the row back into a display name, which is likely a lookup in `users` by the row's stored name. Each insertion is therefore linear in the size of its group, with hashing at every step, and a whole reload is quadratic. Sorted arrival hurts most, because each new subscriber goes after all of its equals and the scan runs to the end of the group almost every time.

I can keep the same answers and find them faster. For the ordinary comparators, the rows under a parent are already in the comparator's own order. The answer to "does the new one belong before this row" is false for a prefix and true after it. A binary search for the first true answer gives exactly the row the scan would stop at. Only comparators that promise this may use the search, so I'll have `RowCompare` report whether it keeps rows sorted. Any other comparator keeps the old loop. To avoid an `index` and a lookup at each probe, the search reads the `children` list directly. It asks the comparator with plain values: whether the existing row is a group, meaning it has children, and the text it shows. For that, the row item needs its display name at hand, so `setData` fills it in from `users` whenever it sets the name. If there is no entry, it stays empty. Whether display names that change later also reach the item still needs a look.

I considered sorting everything first and inserting in bulk, but that changes what views are told. Today each subscriber and each new group arrives as its own one-row insertion at a precise position. Keeping per-row `insertRow` calls, and only finding the row faster, leaves that sequence exactly as it is.

The edge cases are mostly about ties and special rows. With equal display names the new row must land after its equals, which the false-then-true search keeps. A new group never goes before the own entry at the top. "Без группы" goes after every group present. A subscriber with an empty name shows its address. Group names are trimmed around ";". A group listed twice in one reply gets the subscriber twice. An "-ERR no reply" answer, or an empty one, means "Без группы". Names that differ only in case, such as "Связь" and "связь", are separate groups ordered by plain string comparison. A group row and a subscriber row with the same text must still be told apart.

The test should pin this down against an independent, deliberately naive statement of the rules. That is a small reference tree that places groups and subscribers by linear scan and records "<parent text>/<row>" for each insertion. I'll build 10,000 subscribers from a fixed-seed generator. Names come from a small surname pool so they collide often, with Cyrillic, Latin, Greek, case variants and a trailing space. Every ninth name is empty. Group replies mix none, an error, a duplicated group and pairs separated by " ; ".

The test runs twice, once shuffled and once stable-sorted by name. It listens to `rowsInserted` only after the user list is loaded and asserts one row per signal. Then it compares both the whole tree text and the exact insertion sequence with the reference.